When the gateway answers a channel exchange with a delivery that does not fit into the incoming buffer, the Ethernet thread should take none of it. It should not lose what the buffer already holds and should not advance its data counter or report an error. The next exchange should then ask for the same counter again, so the gateway resends the delivery once room is free. Today this case is not pinned down, and data can go missing when the receiver is nearly full.

In an exchange, the thread sends a frame that carries its data counter in bytes 8 and 9. The gateway answers with the echoed byte from frame[7], a status and a delivery. What happens when the delivery is larger than the free space in incoming still needs a look in the thread's answer handling. It probably takes whatever fits, or drops the delivery while still bumping DataCounter. Either way the gateway would believe the bytes were delivered, and the stream would silently lose or split a block.

I want all-or-nothing acceptance. Before putting anything into the TSafeBuffer, the thread checks that the whole delivery fits. If it does not, it leaves the buffer untouched and keeps the counter unchanged. It writes nothing to the display, because a full receiver is ordinary back-pressure and not a fault. I prefer this over a partial put. A partial put would force a second counter or an offset into the protocol, and the existing "wrong counter repeats" mechanism already gives me the resend for free when the counter stays put. The check has to compare against the free space, not the total capacity. An exactly fitting delivery must still be accepted.

The test fills incoming with 250 bytes and then sends a 10-byte delivery. After the thread goes idle, it asserts that the count is still 250, that DataCounter is 0 and that the display is empty. It then clears the buffer, runs a new exchange and asserts that the request carries counter 0. Finally it sends the same delivery again and checks that 10 bytes arrive and the counter becomes 1.